When a preset is recalled, the instrument is sent a control-change update once for every control, while its values are still only partly set. It should get a single update, after every value is in place. The debug log also needs fixing. Each instance writes over the same file, so when several instances run, nobody can tell whose trace is whose. The log should append, and each line should carry the tag of the instance that wrote it. The processor tests need to follow both behaviours, so that a redundant burst of updates or a mixed-up log is caught.

Today the recall test counts one kControlChange hook per control (`p.controls.count()`). That count comes from the processor pushing every parameter to the plug-in on its own. Each of those calls runs the instrument's reaction against a half-restored state, which costs work and can produce wrong intermediate results. I want the recall to set all values first and then fire one update. The assertion becomes exactly 1, with a message saying it is the single update after every value is in. The checks on normalized values, `restoredCount` of 1, and a single restart with `kParamValuesChanged` stay the same.

The fixture helper writes straight into the fake plug-in's `floats[0]`, `doubles[0]` and `uints[0]`. If the processor publishes values to the controller side from a cached snapshot rather than reading the plug-in on every query, a test that pokes the plug-in directly would see stale values. So the helper should do what the real resync after a patch load does: call `processor->refreshPublishedValues()` after writing. That keeps the fixture honest about the real path. The alternative is to read the plug-in on every `getParamNormalized`, and that would undo the point of a published snapshot.

For the log, appending means the test can no longer assume a fresh file. It removes the path before setting `ZARN_DEBUG_LOG`, and removes it again after reading, so later runs start clean. Every line must begin with "[zarn " and contain "] ". The first tag seen fixes the instance, and every other line must carry the same tag. That pins down that one instance writes one consistent tag and that no other instance's lines leak in. The body after the tag is rebuilt line by line with newlines. It must still equal the old expected trace: the two setParamNormalized blocks for 10 and 11, the sixteen HIER entries, and the final parameter line. The tag is checked for shape and consistency only, so the exact instance identifier can change freely.

Other tests shift along with this work: events past a block and in flush calls are now applied, and bypass silences output and releases voices. Those are separate files. This file only needs `<cstdio>` for `std::remove`.